The single-player state has no game-wide named flags, so actor code and its tests cannot read or set a global flag. There is also no way to expand text macros in displayed speech. Actors need both. Flags never set should read as zero, and the macro step should exist now even though it cannot yet substitute anything.

SinglePlayer holds counters like updates and renders. It has nothing for global flags, and nothing handles text macros such as #player, #npc or #time. The actor code now being added needs to query and set named flags. It also needs to pass speech text through a macro step. I'll store the flags as a public unordered_map from name to double on SinglePlayer. The getter returns 0 for an unknown name, so callers never have to check whether a flag exists. The setter just assigns. I'm keeping the map public on purpose so the actor fixture can clear it around each test. Actor only needs a forward declaration here.

Real macro expansion needs the player and a running game clock, and neither is available yet. So expandTextMacros takes the text and the speaker but returns the text unchanged, which keeps callers stable until that is wired up. Tests should check that an unset flag reads 0, that a set value is read back, and that the map starts empty after each test's clear.